Several test files that drive orvela-cli against the port simulator each carry their own copy of the same setup. Each has a helper that finds the CLI executable by cutting the simulator's path, the same simulator start, the same VANTOR.ini with SystemAddress and ComPauseRead, the same start of the CLI process and the same teardown that kills it. The copies can drift apart, and a change to how the CLI is found or started has to be repeated in every file. The station tests should keep their behaviour while sharing one common fixture for the simulator, the settings folder and the running CLI.

The Station fixture is a plain ::testing::Test. It holds a TestFolder, a SimulatorProcess, a Broker and a QProcess named Cli. In SetUp it starts the simulator, writes INI/VANTOR.ini, then writes Timer.ini and MQTT.ini, which belong to this suite alone. TearDown kills Cli if it is still running. StartPoll sets the program from a file-local CliExecutable(), passes "poll --port <simulator path>" plus any extras, starts the process and asserts it started. The fixture for the poll tests has nearly the same code, including the same CliExecutable() that takes the simulator's executable path, drops two segments and appends orvela-cli/orvela-cli. The history and other CLI tests keep copies of that helper too.

I am moving the shared part into a base fixture, CliOnSimulator, in its own header. It owns Folder, Simulator and Cli. Its SetUp starts the simulator and writes VANTOR.ini. Its TearDown kills a leftover Cli. It also provides StartCli(args) and SimulatorPort(). Station then derives from it. SetUp calls CliOnSimulator::SetUp() first, so the base writes VANTOR.ini before the suite adds its Timer and MQTT files. StartPoll becomes a one-line call to StartCli with the poll arguments and the simulator port. I drop the Folder, Simulator and Cli members from Station and keep only Broker Server. StopPoll and the history check keep using Cli and Folder, which are now inherited under the same names, so test bodies do not change.

There is a catch with SetUp. An ASSERT inside the base SetUp only returns from the base function, and Station::SetUp would then carry on writing files. That is harmless here, because gtest records the fatal failure and skips the test body. Adding a HasFatalFailure() guard is probably not worth it.

CliExecutable() itself moves into shared test support. The history test already hands it to RunProgram as a std::string, so I make the shared version return std::string. Call sites that pass it to QProcess wrap it with QString::fromStdString. In the stations test, which runs the binary three times, I convert once into a local `cli` and reuse it for all three starts. That also keeps the lines short. Other files need the same treatment: the poll fixture derives from CliOnSimulator, and its unplugged-port test calls StartCli with its own link path. The port-error test still sets the program by hand, because it waits for the process to finish instead of only checking that it started. The history and locale tests just drop their local copy of CliExecutable(). Whether the new header needs adding to the test target's sources, or only an include path, still needs a check in the build files.

I am not merging Timer.ini or MQTT.ini into the base. Those settings, and the Broker, matter only to station runs. Putting them in the base would make every poll test publish somewhere it does not expect.

No new test is needed. The existing station and poll suites are the check. The retained states after a round must still match what the poll read. The stations command must still exit 0 with one JSON entry, exit 3 on an active alarm with "line2: unknown" in its output, and exit 1 once the broker is killed. If the shared fixture forgot VANTOR.ini or the TearDown kill, these tests would fail or leave processes behind, so running both suites and confirming no stray CLI processes remain is the verification.